The tuning parameter uses -1 to mean "no forward power". A negative reflected reading can produce a real negative parameter, and that value is then shown as "n/a" or plotted as 0. Genuine negative values should be shown and plotted as they are. Only a missing forward reading should count as "n/a".

Today tuningParameter returns -1 when forward is below 1. Otherwise it returns reflected times size over forward, truncated. Reflected comes from a signed 16-bit read, so the ratio can legitimately be negative. sourceValue then clamps any negative value to 0 for the scope. A reading of exactly -1 is also indistinguishable from "no forward power". The sentinel shares its range with real data. I would rather return std::optional<int> with std::nullopt for the no-forward case than pick some other magic number.

With that, sourceValue can pass the parameter through unchanged. Callers that keep m_tuningParameter and build the display text still need a look: they should show "n/a" for nullopt and probably pass 0 to the scope. The header needs <optional> and a comment that states both rules. Tests should pin down that forward 0 gives nullopt, that forward 1000 with reflected -10 at size 8000 gives -80, and that positive cases still truncate. The old test of sourceValue clamping -1 to 0 goes, because that clamp goes.